Sorted concordances from several indexes cannot be merged correctly today. Each index sorts its own lines by words of the left or right context or by the hit, compared by collation. But once a line leaves the concordancer, there is no way to recover the key it was sorted by. A merge in C++ or Python therefore has to guess, and may order lines differently from the single-index sort. I want a line's sort keys, level by level with their direction, to be computable from the left context, hit and right context as the line shows them. They must match exactly what the sort compared.

Right now the levels a sort compares are worked out by `SortLevelsOf`, a helper in the anonymous namespace. Left1 and right1 map to one level at distance 1, a words sort returns `settings.sort_levels`, and position or file sorts return nothing. `Concordancer` stores the result in `levels_`. Since the helper is internal, nothing outside can learn the levels. Nothing can compute the key for a finished `ConcordLine` either.

I'll move the helper out of the anonymous namespace as `ConcordSortLevels`, with the same body, and have `levels_` use it. That way there is a single definition of the levels. Next to it goes `ConcordLineSortKeys`. For each level it takes the hit, or the word at the level's distance in the left or right context. Left counts back from the end and right counts from the start, and words are split with `ForEachWord`, the word splitter already used in this file. Each chosen word becomes `string_list_detail::CollationKey`. I could rebuild the sort's internal key structures instead, but working from the displayed strings is what a merger actually has. The header comment states that these contexts are the same stretches the sort reads.

There are some edge cases. If a context has fewer words than the distance, the word is empty, so the key is the collation key of an empty string. I believe the sort treats a missing word the same way, but that needs a check. Narrow widths cut words at the edges, and the sort reads the cut fragment too, so they should agree. Descending order is not folded into the key. It stays on the level, and the Python binding returns (key, descending) pairs. The binding needs `concord_sort_key`, which raises the same settings error for a sort text `SetConcordSort` rejects.

The test should run several sorts (right1,right2, -left2,hit, left1, hit, -right3) at widths 3, 7 and 40. It recomputes keys from each emitted line. Consecutive lines must never go against the first differing level's direction, and lines with equal keys must be in corpus order by text and position.